The pine tree tile (tile 18) does not read as a pine. It is drawn as four stacked round canopies, so from the top-down view it looks like another broadleaf tree. It should look like a conifer seen from above: a star-shaped spread of branches, darker towards the trunk and along the edges, with visible tiers. That keeps it distinct from the round-canopied trees beside it.

Today case 18 of tileImage starts from the grass texture and casts a shadowDisc at (12, 13) with radius 7.5. It then calls canopy four times with shrinking radii, from 9.0 down in steps of 2.2, each offset a little up-left, using green palettes. It finishes with a brown trunk pixel at (9, 9). Because canopy draws round blobs, the result is a stack of concentric discs. The tree at the case just above also draws with canopy, so the pine looks like a variant of that tree. Adjusting the canopy parameters would not help, because the trouble is the round outline itself.

So I will draw the pine per pixel in polar terms around (9.5, 9.5). The reach is modulated by |cos(4a + 0.4)|, which gives eight branch lobes, and I add hash01 jitter for ragged tips. Lighting comes from the top-left via -(dx+dy) and picks one of three greens. An fmod(d, 3.0) band darkens rings to suggest tiers of branches, and the outermost pixel of reach gets a dark rim. The maximum reach stays inside the tile, so there is no clipping at the edges. I will widen the shadow slightly to 8.0 to match. I keep the trunk pixel and the seeds near the old 181–191 range, so the result stays deterministic. A test should pin the tile as deterministic, with trunk colour at (9, 9) and grass at the corners.